When a job kill succeeds, the panel shows a confirmation box, and auto-refresh keeps ticking while it is open. A tick can send a job list request; once the box is closed the panel sends its own list request, which resets the wait for the first reply. The save-dialog case is already held back. The kill confirmation should hold back auto-refresh the same way, so requests never get tangled.

Today onAutoRefreshTimeout only skips a tick when pushButtonStatus is disabled or m_choosingDownloadFile is set. That flag is raised by a QScopedValueRollback only around saveResultsFileName in on_pushButtonDownload_clicked. For MT_KillJobOk, onMsgReceived calls QMessageBox::information and then on_pushButtonStatus_clicked. The box is modal, so timer ticks are still delivered while it is open, and with the status button enabled a tick sends a job list request. When the user dismisses the box, the panel's own status request resets the wait for that earlier reply. It is the same hazard the download flag already guards against, just with a different user wait.

Instead of adding a second flag, I rename m_choosingDownloadFile to m_holdAutoRefresh and reword its comment to cover any user wait that comes before a request of the panel's own. The message box moves into a small showKillConfirmation helper that holds the flag for the box's lifetime with a scoped rollback. The flag is therefore cleared before on_pushButtonStatus_clicked runs, and ticks resume afterwards. The header needs the new declaration and the renamed member. The existing save-dialog test becomes data-driven with a kill-confirmation row. It keeps the box open across two ticks and checks that the status button is still enabled on the second tick, which means no request went out and none is waiting for a reply.